Two gaps need closing. A crash in the middle of writing the data files can leave them half-updated, and nothing repairs this when the program next starts. Separately, a screen reader cannot name the prediction list or the two input boxes in the main window. Startup should first complete or drop any interrupted write, and every control should have a spoken name.

Today `load()` builds a `DataFiles` and reads the counter right away. The write path is moving from undo-on-failure replacement to a folder commit through `commitFiles`, and `DataFiles` gains `recover()`. That only helps if something calls it before the first read, because a commit that a crash cut off has to be completed or dropped before the counter is trusted. So I keep one `DataFiles` instance, call `recover()` on it, and then read the counter. All of this stays inside the existing `runCommand` lambda, so a failure in recovery is reported the same way a failure to read is. The 16-bit overflow check on the counter is untouched. A test should leave an interrupted commit behind, run `load()`, and check that the next round shown reflects a finished or abandoned commit, never a mix of the two.

For accessibility, labels and buttons now get their names from the shared helpers. The list widget and the two line edits have no caption, so I give each one a Japanese name here, next to the tab-order setup. The registration window gets the same treatment.